Opening an image file that was cut short, for example by an interrupted copy or download, is handled badly today. A TIFF whose pixel data runs out partway is refused outright, and other formats may fail or show a partial picture without saying so. I want such a file to open with whatever could be read, at its full declared size, together with a warning that names the file and says it is incomplete ("incompleto"). Complete files must still open with no warning. "Guardar" must never write the partial image back over the original file.

Today the TIFF reader's direct path loops over scanlines and calls fail() as soon as TIFFReadScanline returns a negative value. A file missing only its last strip therefore gets the same error as one that cannot be read at all. The libtiff warning handler does nothing, so the RGBA path, which handles 16-bit samples and other layouts, has no way of telling that it filled in missing data. I expect BMP and JPEG through Qt's readers probably come back partly filled with no signal either way; that needs a look. The caller cannot tell a whole picture from a partial one.

My plan is an exception that carries both a message and the pages that were read. Callers that ignore it still see a failure, and callers that care, such as TMainForm, can catch it and show the partial image. A flag on Graphic would be easy to overlook. For the TIFF direct path I fill the image with white (or the colour table's first entry) first. A scanline failure on row 0 stays a hard error, while a failure on any later row marks the image as cut short. I also count libtiff errors and warnings while the pixels are read. The RGBA reader with stopOnError 0 just carries on, and the JPEG and fax decoders only warn at a premature end, so the count is the only way to notice there. The counter has to be reset right before reading pixels, or header warnings would flag whole files.

In readAll, one cut page should not stop the later pages from being read. Each page's exception is caught and its partial pages kept, and a single exception for the whole file is raised at the end. In TMainForm, OpenImageFile and PageEditChange catch the exception, show what was read, and then raise a Warning message. OpenImageFile also clears FImageFileName so that "Guardar" asks for a new name instead of overwriting the original.

The registry test should cover the formats that fail in different ways. A BMP cut at six tenths and a JPEG cut at eight tenths use the Qt readers. Hand-made single-strip TIFFs cover both paths: 8-bit goes through the direct scanline reader and 16-bit through the RGBA reader. Each declares a strip byte count larger than the data actually present, and the strip is large enough that libtiff reads it in pieces. For each cut file the test checks the following: the exception is raised, its message contains the path and "incompleto", there is exactly one page, and that page has the declared size. For the cut 8-bit TIFF, the first row must match the written gradient, which proves the pixels that were kept come from the file.

The same test must also read the whole BMP, JPEG and both TIFFs without any exception. That guards against the warning counter giving false alarms. A UI test then pins down the warning icon, the shown size and the window title, and confirms that "Guardar" leaves the truncated bytes on disk unchanged.